When a note is read in the background and the user switches to another note, the old read cannot be called off while its text is being decoded. A big file keeps its thread busy until every encoding attempt has gone through the whole file: UTF-8, then the detected encoding, then the fallbacks. That is wasted work, and it delays the read the user actually wants. Decoding should be able to give up between chunks of a large file when asked. A decoding that runs to the end must give the same text, and fail in the same cases, as the current all-at-once decoding.

Today `TextEncoding::decode` converts the whole byte array in one ICU call. `detect` tries UTF-8 first, then `detectedEncoding`, then each of `fallbackEncodings()`, and there is no point at which a caller can stop it. A background read that has been overtaken by another one still pays for every full decoding attempt. For a file that is only not UTF-8 at its very end, that means two complete passes before anything is hashed. I want a version that takes a callback, asks it between pieces, and returns nothing when told to stop.

Splitting the input naively would break the guarantee that the text and the failures stay the same. A multibyte UTF-8 sequence, a UTF-16 surrogate pair or a shift state can straddle a piece edge. So I keep one strict converter across all pieces and call `ucnv_toUnicode` once per piece, passing flush only on the last one. ICU then carries the unfinished sequence into the next call, and only an unfinished sequence at the very end fails, as it does in `decode`. Decoding each piece separately and concatenating the results would change the outcome at the edges, so I avoid that. I fill the same kind of buffer `decode` uses, two units per byte plus two. I also keep its odd failure when the output fills that buffer completely, because there is no room for a terminator. After every call I check that the source reached the piece's end and that no error was reported. Empty input returns an empty string once the converter opens, and a piece size below one is raised to one.

`detectInPieces` follows `detect`'s order exactly. After each failed attempt it has to tell "stopped" apart from "not this encoding", so `decodeInPieces` reports that through an out-parameter. When nothing decodes, it returns the same UTF-8 plus empty-string answer that `detect` gives. The header needs the `Stop` alias, a default piece size, and `<functional>`. The read code in the note session then has to pass its own stop check and probably a test hook between pieces.

Tests should build files whose pieces cut across a 3-byte UTF-8 character, a 4-byte emoji, CR LF, and a UTF-16LE surrogate pair, and check that the background read matches the one on the window's thread. One file should fall back to Western only in its last piece, and one should have an invalid sequence cut by an edge. A further test should drop a big read midway and show that it does no more pieces afterwards, both when another note is read at once and when no other note follows.